Printer discovery copies every spooler entry field by field into a separate printing-side record before classifying it. That record duplicates the entry the spooler already returns and has to be kept in step with it by hand. Classification should work directly on what the spooler reports, with the copy and the duplicate type gone. The logging calls in this file also need to follow the logger's move to the `core` namespace.

Right now `list_reachable_printers` asks `backends.spooler->enum_printers()` for its listing. It then walks `listed->printers` by mutable reference and moves name, driver and port, plus the attributes, into a `RawPrinterEntry`. Only after that does it call `classify_printer` with that copy and `listed->default_printer`. `RawPrinterEntry` holds the same four fields as the platform's `SpoolerPrinter`: optional UTF-8 strings and a `std::uint32_t` attributes value. So it adds nothing but a second definition to maintain. I'll drop it from the classify header, include `platform/spooler.hpp` there, and change `classify_printer` to take `const platform::SpoolerPrinter&`. The loop can then iterate by const reference and pass each entry straight through. Nothing is moved out of the listing anymore, which is tidier even though `default_printer` was never touched by the moves. `classify_printer` already copes with absent text through `value_or("")` and `utf8_lossy`, so a missing or invalid name still classifies the same way.

The log calls become `core::log::warn` and `core::log::error` with `core::log::target::kSpooler`. The spooler-line helper in the test fixture needs the same rename. The messages and the early returns don't change: an empty list when the spooler is missing, an empty list for the sizing and enumeration failures, and the error text for Unreachable. The tests should still check those log lines and check that classification results are the same as before.